Batch ingestion has three gaps compared with ingesting messages one at a time. First, the periodic consolidation runs inside the batch's write transaction, at whichever message triggers it, so a large batch holds that transaction open through the consolidation work. Consolidation should instead be handed to the background worker after the batch commits. Second, a caller cannot tell which messages in a batch were newly stored and which were duplicates returning an existing memory. Third, per-message metadata is not passed through. Batch ingestion should match single ingestion on all three.

Today `ingest_many` runs every message through `ingest_steps` inside one transaction. The header comment says the periodic consolidation runs inside that transaction at the message that triggers it, and single `ingest` runs `run_consolidation()` directly after publishing when `batch.cycle_due` is set. I am moving both paths to `request_cycle()`. `ingest_steps` already records `cycle_due` in the batch context. So in `ingest_many` I only check the flag after `publish_batch` and `advance_retrieval_generation`, once per batch, which matches what one-by-one ingestion would ask for. If the transaction rolls back, the function returns before that point, so no cycle is requested for work that never landed. I still need to check that nothing inside `ingest_steps` runs consolidation on its own while a batch is current.

For duplicate reporting, I add an optional out-parameter, a `std::vector<bool>*`. This keeps the return type unchanged. A duplicate returns the stored memory without bumping `batch.stored`, so comparing `batch.stored` before and after each message tells fresh from duplicate without extra queries. I build the flags in a local vector and move them into the caller's vector only after a successful commit. I clear the caller's vector at entry, so an empty input or a failed batch leaves it empty rather than partly filled. I reserve space only when a caller asked for the flags.

`ingest_steps` now takes timings, metadata and event time in a new order. The batch loop passes null timings, the message's metadata (or null when it is empty), and its timestamp. Every other caller of `ingest` and `ingest_steps` probably needs the same reordering. Tests should cover:
- one flag per message, with duplicates in the same batch and of earlier memories marked false;
- an empty vector after a failed batch;
- metadata stored per message;
- consolidation requested exactly once after commit and never on rollback.